When the best fit leaves a free parameter sitting on one of its bounds, the reported errors and correlations are unreliable. The covariance is still taken over every coordinate, so the pinned parameter gets a symmetric error it does not have, and it distorts the errors of the others. I want a parameter on a bound held there: it reports no error (nan) and no correlations, and the remaining parameters get a covariance that matches the chi^2 valley. Also, a start where the model fails at once should report zero iterations, not a negative count.

Today `fit` finds the best u and then calls `covariance_at` over all k coordinates. That function builds a `ChiCost` on every index, inverts J^T J through the SVD in `inverse_normal_matrix`, and then refines along principal axes with `AxisCost`, which takes chords over one standard deviation clipped by `reach`. Only after that does `fit` fill `at_bound` from `best.u[j] <= 0.0 || best.u[j] >= 1.0`. So a coordinate sitting at 0 or 1 takes part fully. Its derivative is one-sided. Along any axis that mixes it in, `reach` cuts the chord short, or lets it collapse to the `kDerivativeStep` failure. The inverse then gives that coordinate a symmetric sigma, and the coupling leaks into the errors of the others. None of that describes a parameter that cannot move past its bound.

The fix is to decide which coordinates are on a bound first, and take the covariance only over the moving ones, with the pinned ones held at their values. `uncertainties` then maps the m x m result back. Pinned parameters keep nan in `error` and nan in their rows of `correlation`, and the moving ones are scaled by `coordinates.slope` as before. `covariance` stays false when the reduced problem is singular. `FitResult` documents `at_bound` and the nan rows alongside this.

The covariance code no longer belongs in this file. `ChiCost` and `AxisCost` each carry their own `run`, finite-difference column and runs counter, and both reach into `Coordinates` and `Residuals`. I want a single small bundle of residual count, an evaluate on u that counts model runs, the per-coordinate steps and the thread count. The descent and the covariance can then share one column routine and one `side_by_side`, each in a header of its own. `ChiCost` keeps only the Ceres glue and fills J from a column at a time. `descend` takes the bundle instead of three references, and `fit` builds it once. I prefer this to bolting an index filter onto `AxisCost` in place, because the covariance becomes testable on its own and Eigen leaves this file. The header comment in the fit header should then point readers to the covariance header.

There are edge cases to handle. Every parameter might be on a bound, so `moving` is empty. The covariance routine has to cope with m = 0, and I need to check it returns something `uncertainties` handles without indexing into nothing. The bound test must stay the same closed comparison against 0 and 1 as before, so `at_bound` does not change meaning for callers. The reduced covariance may also be singular when it was not before, or the other way round, so `result.covariance` must follow the reduced problem.

Separately, `summary.iterations.size() - 1` goes to -1 when the model gives no light curve at the start, because Ceres then records no iterations at all. I clamp it at zero. A refined descent that fails already falls back to 0 iterations, so the global stage should not report -1 either.

A test should pin down the meaning of the reported numbers, not their digits. Take the reported errors and correlations for the parameters not on a bound, rebuilt as a covariance in the coordinates the fit explores (ln x for log-scaled parameters). Step one standard deviation along each principal axis, both ways, averaging to cancel skew. The rise in chi^2 should then be close to one. The test should also check that bounded parameters report nan, and that the result does not depend on the thread count.